When a serial measurement arrives whose values equal a result already stored, the storage layer correctly refuses to store it again, but the operator gets no clear feedback. The window can end up showing the new TestID, which has no row in the database behind it. What is wanted is that the operator is told the measurement was stored before, with that earlier TestID named in the message. The window should then switch to that stored result, so what is on screen always matches a real saved row.

The measurement flow takes a ReceivedMeasurement, and for a serial test it compares the record's wholeData and personData against what is already stored. When it finds a match, no new row is written. Storage then reports success or failure through the testDataStored signal, which probably carries the TestID and a stored flag. The problem is what happens next. The current TestID, global::currentTestID, stays set to the incoming ID, and nothing tells the operator why. The window then points at an ID that has no row. The fix is for the duplicate path to report the earlier TestID, keep the stored flag false, point currentTestID at the existing row, and post one notifier message. That message should say the data was saved before ("之前已保存") and name the old ID.

I could simply reject the duplicate with an error. I prefer redirecting, because the values really are on record, and showing the earlier stored result is more useful than showing nothing. It also keeps the rule that any displayed TestID has a row behind it. Emitting testDataStored with the old ID and false also lets listeners tell a re-receipt apart from a fresh store without adding a new signal. The storage code that detects the duplicate needs to hand back the matching ID, which still needs a look. The Chinese message text has to be added wherever the other notifier texts live.

The end-to-end test stores one serial measurement and checks it emits once with true. It then clears the notifier and sends the same measurement again under a later TestID from the same day. The test should check four things: a second emission carrying the first ID and false; still only one stored row; currentTestID restored to the first ID; and exactly one notifier text containing both the phrase and the ID. Batch mode has to be set off in the test, so the batch path does not interfere.